Frames from the subscriber currently get joined with whatever results happen to be queued, or go out with empty parts. A frame should instead wait only for the result kinds the subscriber actually reads, such as detection, classification or segmentation, so that each delivered frame carries its own results. A frame should never wait on a kind that nobody consumes.

In addThingInByProp, the loader walks the names the subscriber asked for and looks up each one's file set. The synchronizer's new design makes a frame wait until every kind it expects is settled, bounded by a wait limit. It has to be told which kinds those are. The loader is the place that knows, because the names list is exactly what gets read. So I build a bitmask from the names before the existing loop and hand it to receiver.synchronizer.SetExpectedKinds. I compare by switching on fnv1a hashes, which is presumably a constexpr string hash available here and probably still needs a check.

Names that are not result kinds contribute nothing. If no result kind is named, the mask is zero and frames should not wait at all. I still need to check that fnv1a is usable in a case label, meaning it is constexpr. Tests should pin down that unexpected kinds never delay delivery. They should also check that a frame with no results arrives as soon as its expected kinds settle.